An animation with infinite duration that changed a layer lives on after that layer's view is destroyed. It stays active forever and keeps its completion and the completion's captures alive. It should be dropped once all of its layers are gone, with its completion released without ever running.

The engine keeps finite animations in `active_` and endless ones in `endless_`. Timed animations end with finished = false when a layer they animated is destroyed. Endless ones have no end time, so nothing ever looks at them again. I don't want to scan every endless animation on every turn. So I am adding process-wide census counters: a live count of layers and a monotonic `layersDestroyed` count. The engine can compare that count against the last value it saw, and only then go back over `endless_`. That is what `hasDue` relies on. For this file, `UIView` gains an explicit constructor and a destructor decrement of `liveViews`, which match the `CALayer` counters. The header also needs the new constructor declaration.

Edge cases matter here. An endless animation that changed no layer must stay, because "all its layers are gone" is true of an empty set too. The orphaned completion has to be released, not run. The run loop probably needs to consult `hasDue` when it decides whether to call `endDue`. Tests should pin both cases: the animation count drops to zero and a weak_ptr to a captured value expires, while an animation with no layers still counts as active.